Two entries in the test case table for comment nesting limiting sit on single lines that are too long for the project's line-length style. They should be wrapped so the file is consistent with the formatter and reads cleanly. Test behavior must not change: the same inputs and expected outputs should still be checked.

The cases array in the CommentNesting test holds input/expected pairs. Most entries fit within the line width. The multi-part one, built with repeat for the "<i>" nesting, already breaks between the input and the expected string. Two entries do not break and run past the limit. One is the "<html><body><!-- <b> -->" comment case. The other is the "<B>" followed by repeated span tags case, where 40 opening tags should be cut to 31. The fix is purely cosmetic, so I keep each pair's strings byte-for-byte identical.

I wrap each pair after the comma, with the expected value on a continuation line indented to align with the input string just inside the opening brace. This matches the existing wrapped "<i>" entry rather than inventing a new style. Reformatting the whole file or switching to named fields would be wider than needed. Nothing else depends on these lines. The loop calling limit_comment_nesting and its EXPECT_EQ message stay as they are, so the test should pass exactly as before.